The proof checker's test for cuts judged on the tour covers only 'G' and 'L' rows. Equality cuts are never exercised, and nothing shows what happens when a cut arrives with a sense that is none of the three. I want the test to pin down that an equality cut is violated exactly when the tour's row value differs from the right-hand side. A cut with an unknown sense should be refused, with a message saying it has no row sense rather than a generic violation. Without this, a wrong verdict on either kind of cut could go unnoticed.

The table-driven case in ProofCheck builds each cut and computes its row value at the tour with RowAtTour. It then derives row_violated from the sense: 'G' means violated when the row is below rhs, and anything else is treated as violated when the row is above rhs. After that it calls KStsp_proof_cut and, for violated cases, checks that the failure message names the separator, the step and "violates a cut". An 'E' case would be judged as if it were 'L'. The handle crosses the tour twice, so an equality cut with rhs 2 must hold and one with rhs 4 must fail, and the current ternary would get the rhs 4 case wrong.

I will make the sense test three-way: 'G' is violated when row < rhs, 'L' when row > rhs, and 'E' when row != rhs. A sense like 'X' has no meaningful row verdict, so I will skip the cross-check for it rather than force it into one of the branches. I will still expect the checker to reject it. For that case the expected message changes to "no row sense" in place of "violates a cut". Everything else in the failure path stays as it is and applies to it too: the step and separator names, the message echoed on stderr, and a fresh KStsp_proof_begin clearing the failure. This way the rejection is reported as a malformed cut, not silently read as a bound.

The checker behind KStsp_proof_cut probably has to handle 'E' and produce the "no row sense" wording itself; I still need to look at how it dispatches on the sense today. The new rows pin down both sides of the equality: crossing exactly two holds, crossing exactly four is violated. The unknown sense fails with its own message.